The soak driver's command-line parsing in main is spread over many lines of braces for what is three flags and a usage message. I want it condensed so the loop reads at a glance, with exactly the same flags, usage text and exit status.

Right now the loop in main checks each argument against "--keep", "--seconds" and "--seed". The two valued flags are accepted only when i + 1 < argc, and they then consume the next argument through atof or strtoull. Anything else prints the usage line to stderr and returns 2. This behaviour is fine. The problem is the ten lines of braces around three one-line outcomes and a two-line fallback. I plan to compute the "a value follows" test once into a bool and write each case as a single-statement branch. For the fallback I can use a comma expression so the fprintf and the return 2 stay on one line, rather than keeping a braced else.

The edge cases have to survive. A trailing "--seconds" or "--seed" with no value must still fall through to usage. "--keep" must not consume the next argument, and an unknown argument must still exit with 2. The usage text must stay byte-identical. A quick check is to run the driver with a dangling "--seed" and with a bogus flag and confirm exit status 2 and the same message. The test file gets the same kind of tightening alongside this.